Several shop test files do not match the layout the formatter produces, while the rest of the sources do. Long step and record tables are wrapped by hand, with some fields sharing a line and others broken off. Whoever runs the formatter next gets a burst of unrelated layout churn mixed into their real work, and a formatting check would flag these files. I want the order, database, numbering, mail and catalogue tests laid out exactly as the formatter would leave them. No expectation, string or test behaviour may change, so the diff stays pure layout and easy to review.

Today the order tests build their step tables, such as the one in `PlaceListUpdateDelete`, from `ShopStep` initializers that were wrapped by hand. A short step sits on one line. A long one breaks after whatever field happened to hit the margin, so the command, the answer and the two log lists split at no consistent point. The same is true of the expected `orders.rows` and `items.rows` vectors and of the steps in `ListingsGoBeyond1024Orders` and `ItemLinesAreBounded`. The formatter would rewrite all of these, so each file differs from what it considers settled.

There is no functional bug here, only drift. The sibling tests for database refusals, numbering limits, the mail command and catalogue search have the same hand-wrapped tables and designated-initializer items. Fixing only the order tests would leave the same noise waiting in the others, so I reformat them together in one pass.

For the step rows the formatter's rule is clear. When a braced entry fits within the column limit, which looks like roughly 120 columns, it stays on one line. When it does not, every top-level field goes on its own line, aligned under the first. Entries like the unknown-user order or the missing-user listing therefore become four lines each. Short entries like the `UPDORDER` and `DELORDER` steps stay untouched. For plain string vectors the formatter instead packs as many items per line as fit, which is why the row expectations get repacked rather than split one per line. I could hand-tune a prettier layout, but any hand layout would be undone by the next formatter run, so I accept the tool's output verbatim.

The edge cases are the places where a reflow could change meaning. Adjacent string literals in the mail test must stay adjacent so they still concatenate into one body. The `+` expressions building the expected `ALLORDERS` answer and the cut `long_text` and `long_item` values must keep their operands and order. The designated initializers for `kItems` must keep every field and value. Lambdas in the `Refusal` table must keep their bodies. Comments inside the tables, such as the notes about refusals before the database is touched, must stay above the entries they describe. None of the string contents, counts or limits, for example the 1000 and 3 item bounds or 999999, may move or change.

Nothing else in the project has to change. Test helpers such as `run_steps`, `expect_refused_untouched` and the `ShopStep` struct keep their shapes, and the formatter config itself stays as it is. I still need to check that the formatter version I run is the one the project expects, because different versions pack braced lists differently and would produce another round of churn.

No new test is needed. What pins this down is that the existing suites still pass with identical expectations, and that running the formatter again over these files leaves them unchanged. If the project has a format check in CI, it should go green for these files. Reading the result as word-for-word identical apart from whitespace is the review I want.